The grid widget exposes test-only plumbing on its public surface. Calls like rowsArea(), cellViewportRect(), editor() and store() sit on TessixGrid itself, so every user of the widget sees internals that exist only so tests can measure geometry or peek at the editor. We want the public class to carry only the real API. Tests should still be able to check on-screen cell placement and editor state through a separate, test-side route, so that coverage is kept.

The keyboard navigation test reads geometry straight from the widget. In the paging test it computes rows per page from t.grid.rowsArea().height() / 20. It also checks that the row landed on after PageDown is visible, by testing that rowsArea() contains t.grid.cellViewportRect(afterOne, 2). The end-keys test uses the same containment check for cell 200,12. These accessors are probably public only so the tests can reach them. As the grid's internals move into separate viewport, editor and store pieces, they are going away from TessixGrid.

I am not widening the grid again, and I am not making the test a friend of it. The other test files go through a shared helper header, GridTestAccess.h, that gives viewportOf(grid), and the grid offers grid.internals() for the editor, store and context. In this file I include that header and use viewportOf(t.grid).rowsArea() and viewportOf(t.grid).cellRect(row, col) instead. cellViewportRect becomes cellRect on the viewport object, so the name changes along with where it lives. I expect the check box, combo and editing tests to switch over the same way, to internals().editor and to free functions like comboButtonShown.

The assertions themselves stay exactly as they are. perPage must still be above 2. After one PageDown the row must fall in the range perPage to perPage+1, and the cell reached must lie within rowsArea. What the tests should pin down is that viewportOf returns the same geometry the old accessors gave. If the rectangles came out different, the paging bounds or the visibility checks would fail, and that would reveal a regression in the move.